Searching, listing or getting stats from a large binary catalog is slow, because the in-place readers walk the whole memory-mapped file. On virtual machines the first touch of each mapped page costs far more than copying the page. A search reads every record but usually shows only a few. It should pay only for the pages of the records it shows, and its answers must not change.

Today the search, list and stats commands take `catalog.Map()` and hand `mapped->Bytes()`, a plain string_view over the mapping, to StreamSearch, StreamAllRows, StreamOutline and StreamStats. The walk then reads every record straight from the mapping, so every page of the file gets faulted in, even when only a handful of rows are built. The fix is to read the records sequentially through a small reused buffer with pread, and to go back to the mapping only for the records that become rows. For that the readers need both the bytes and the open file descriptor.

So I give TMappedCatalog a Source() that returns the bytes together with file_.handle() on Unix, and just the bytes elsewhere. The stream functions take that instead of a string_view. Because it converts implicitly from a string_view or a string, callers without a file keep working, and the commands here switch from Bytes() to Source().

Some edge cases need care. Records can straddle the buffer's end, so the window refills at the record's position. A short or failed read falls back to the mapping. Small files, and files with no descriptor, skip the buffer entirely. A record pointer into the buffer is valid only during Enter, so anything kept for later, such as folder names and the hits that are read again, has to point into the mapping. The test should use a catalog of several megabytes, including truncated copies, and check that every search, all-rows and outline answer, damage errors included, matches the one read directly from the mapping.